The run-ending header mixes the Pause operator prompt in with Stop, fail and RunEnd, and it pulls in a forward declaration of Channels only to support it. Pause belongs in its own header so that code which only ends runs does not depend on the channel machinery.

This header declares the exit statuses, RunEnd, fail and pause. pause is the only thing that needs Channels, and that is why the header forward-declares `class Channels`. pause also does a different job from the rest. It writes a prompt on standard error and reads the operator's answer. "go" resumes. Anything else writes "STOP" and ends with exit_error_stop. So it is an interactive step that only sometimes ends the run. I'm moving its declaration into textio/pause.hpp, which can include or declare Channels itself. Then this header keeps just the run-end contract, and I can drop the forward declaration. I'll point the opening comment at the new header so readers can still find Pause.

Callers of pause, and probably its definition file, need to include pause.hpp. That header in turn needs the exit statuses and fail from here, so it should include this header. I'll build everything that uses pause to catch any include I've missed. A test should still check the behaviour: "go" resumes and any other answer gives RunEnd with exit_error_stop.